The ShowText test in the Qt layer suite can pass even if no dialog ever appears. ShowText returns nothing, so the test's checks live only inside the modal handler. The test should fail when the text dialog is never shown.

Right now the ShowText test registers a handler through whenModal that finds the "text" QPlainTextEdit, types into it, checks the window title and contents, and clicks Close. Then it calls layer->ShowText("Preview", ...). Every expectation sits inside that handler. If ShowText returns without opening a modal, or opens one whenModal does not catch, the handler never runs, no expectation is evaluated, and the test passes. That is a silent false positive. Other tests can check a return value, but ShowText gives back nothing, so there is no result to assert on afterwards.

The simplest fix is a local flag, shown, set as the handler's first statement and asserted with EXPECT_TRUE after ShowText returns. That pins down that the dialog really appeared. The existing checks still cover read-only content, the title, and closing. I'll add a brief comment saying why the flag is needed, so nobody removes it later as redundant.